The Excel export of a task's ledger depends on the grid's column order, but the dependency is never stated. It assumes the amounts are in columns 3 and 4, that column 0 holds the entry's Id, and it places the totals and their captions at fixed sheet columns. The ledger loader and the entry editor make the same assumptions with their own bare numbers. Reordering a column silently breaks the export, the totals and the editor. The export should place each column, amount and total from one shared description of the ledger's columns. It should also read amounts the same way the rest of the program does.

Today the export code holds its own idea of the ledger layout. isAmountColumn hard-codes columns 3 and 4. The header and row loops start at 1 to skip the Id. The totals go to sheet columns 3, 4 and 5, and the "Final Total" balance goes under column 5. Sheet column i + 1 corresponds to grid column i. So those numbers mean "under Description", "under Amount In" and "under Amount Out", but nothing ties them to the grid. plainNumber also has its own parser: it tries the plain toDouble and then QLocale().toDouble. That can differ from how ToNumber and ReadAmount read amounts elsewhere.

The cause is plain duplication. The loader names its columns in a local array. FillRows receives the field names in a separate list. The editor reaches cells with SetCol(1), SetCol(5) and so on. I want one header with named positions: Id, Head, Remarks, AmountIn, AmountOut and Date. Every caller then indexes by name. I considered having the export look columns up by header caption at run time. That would couple the sheet to display strings and still leave the editor on numbers, so named constants shared by the loader, editor and export are the simpler fix. The loop start becomes LedgerColumn::Head, with a comment that the Id is skipped. The caption and total columns are derived as Remarks + 1, AmountIn + 1 and AmountOut + 1. This keeps the sheet identical to today's, because those values equal 3, 4 and 5 under the current order.

For number reading, plainNumber should call the shared ReadNumber, which Steps is also moving onto. The export then accepts exactly what the ledger accepts, and the QLocale include can go. The error message and FormatNumber output stay as they are. ReadNumber's exact acceptance, such as whether it rejects group separators the way the old C-locale path did, needs a look. That check tells me whether previously exported text still passes.

Elsewhere, the loader's column table should carry the field name with each column, so FillRows and WriteHeader take that table instead of a separate count or field list. The editor should use the named columns and read the Id first. A test should export a small ledger and check three things. The header lands in row 2 from column B. Amounts are written plain. "Sub Total :" and "Final Total :" sit under Description with their totals under Amount In and Amount Out. A non-numeric amount should still raise the "is not a number" error naming the ledger row.